Editing a texture such as "bigf" or "cliff" in an outside paint program means finding the picture file and the program by hand every time. The app should remember which picture each texture is edited through, and which paint program to use. Both choices should survive restarts.

WindowSettings already wraps a QSettings and stores recent files as an array through path_of and text_of. It has nothing for paint links. The menu code is going to offer paint-link entries in the File submenus and in View, so I need persistent storage keyed by texture name. The simplest fit is a "paint_link/" group with one key per texture holding the path text. I am not using a QSettings array like the recent files, because a lookup by texture name needs no ordering, and a keyed group avoids scanning. An empty or missing value means the texture has no link, so paint_file returns nullopt. Paths go through the existing path_of and text_of so that encoding matches the recent-files code.

The program is stored in the same group under "program". One catch is that a texture literally named "program" would collide with it. Texture names like "bigf" and "cliff" probably never reach that, but I should check the real list. An empty program means the system handler for PNG files is used. A test should check these things: a round trip for a non-ASCII path, nullopt for a texture that was never set, and that setting the program leaves the texture links alone.